A stored vote can still be tied back to its voter. The vote row keeps the full time of day it was cast, and its ID, like the order the rows come back in, follows the order of voting. Anyone who has the release log can pair the rows with the voters in the order they were released. Separately, with several booths running, every booth shows the one released voter, and whichever confirms first stores the vote. Votes must keep no trace of their order, and only the booth that holds a released voter may record that voter's vote.

Today `Record` moves the voter from "LIBERADO" to "SIM" and inserts the vote row in one transaction. It writes whatever `TModelVotacao` carries, so DATA_HORA goes in with hours, minutes and seconds. The row already has no RA, but its ID probably comes from the same counter as the election events, so it rises with each vote. The order the engine keeps the rows in probably follows that ID. Sorting the rows, or just reading them back, gives the order of voting, and the release order gives the voter for each one. So I store only VOTO and the day of DATA_HORA at midnight, and I draw the ID at random from a fixed range, `VoteRowId::First` to `VoteRowId::Last`. That range sits far above the counter-numbered event rows. It also leaves enough headroom that the counter, which goes on after the greatest ID, can still number every event of an election before a signed 32-bit integer runs out. A random draw can hit an ID that is already taken, so the insert probably needs to draw again; I still need to check that.

The booth side needs the same transaction to cover the booth that takes part. `Record` gains a `boothId` argument. The booth must hold the voter and lets go of it in the same step as the status change. A cancelled release, or a booth that never held the voter, ends as `VoterNotReleased` and writes nothing. A `boothId` of 0 keeps callers that have no booth registry working as before. The booth form now owns a registry, shows its name, and unregisters when it is destroyed.

Tests should pin a row with a midnight DATA_HORA, an ID inside the range and an empty RA. A second booth must neither see nor vote for a voter claimed by the first. A multi-process run with three booths should find the stored vote order no better matched to the release order than chance allows, even across small lags.